The jobs benchmark only measures `--jobs 2` against `--jobs 1` on 40 pictures kept in the temporary folder. That folder is on disk here, so each output file's flush to disk can weigh on both timings, and a poor jobs2_speedup cannot be told apart from disk cost. I want the same comparison also run with the pictures held in memory, under /dev/shm, so the parallel work alone decides the ratio. I also want more iterations for steadier numbers. Where /dev/shm is missing, the in-memory case should report that clearly and not fail quietly.

Right now BM_Jobs builds the list of kJobsPictures file names with JobsPicture(i). It runs Stamp("jpeg", 1, files) against Stamp("jpeg", 2, files) through Compare in f.dir / "jobs", then records jobs2_speedup, jobs1_ms, jobs2_ms and the core count. It is registered with no argument and three iterations. The temporary folder sits on disk, so each process pays to flush its output files. That cost may not shrink with a second job, and it could be hiding how well the work itself parallelises.

I'll give the benchmark an argument named in_memory, with 0 and 1. Case 0 stays exactly as it is now, on f.dir / "jobs". For case 1 I'll make a folder under /dev/shm named after f.dir.filename(), so runs from different fixtures don't collide, and copy the kJobsPictures inputs there from the jobs folder with overwrite_existing. A leftover folder from a crashed run then causes no trouble. I prefer copying the already prepared pictures over making a second fixture: the inputs stay byte-identical between the two cases, and the fixture setup, which probably draws these pictures, is left alone. Compare gets whichever folder is chosen, so the counters mean the same thing in both cases. This also means one copy per benchmark run rather than one per iteration, which is fine since the copy sits outside the timed processes.

For edge cases, if /dev/shm isn't a directory I'll call SkipWithError("no /dev/shm") and return before touching anything, so the on-disk case still reports on such machines. When the case is done I'll remove the /dev/shm folder with remove_all and an error_code overload. That way a cleanup hiccup can't throw after the numbers are recorded, and memory isn't left held by 40 pictures. If Compare aborts partway, the folder may stay behind. The next run's overwrite copy tolerates that, though. The header comment at the top of the file needs updating to mention both locations, and I'll add a short comment above BM_Jobs explaining what each argument means. I'm also raising iterations from 3 to 5. Timings take the smallest of the iterations, so more samples make the speedup less sensitive to a noisy neighbour.

To check it, both cases should appear in the output, as BM_Jobs/in_memory:0 and /in_memory:1, each with jobs2_speedup, jobs1_ms, jobs2_ms and cores. The in-memory case should skip cleanly rather than fail where /dev/shm is absent. After a run, no folder named after the fixture should remain under /dev/shm. Any script that reads the old unsuffixed BM_Jobs name still needs a look.